When several serial sessions run at once to provision a batch of modules, each session prints its failures straight to standard error. The messages interleave, and nothing ties them to the module's result. A caller should be able to send a session's error messages somewhere else, so each module's failure can be reported alongside its result.

Right now SerialSession calls printError directly in several places. The limit-timer timeout ("no end of the exchange within %1 s") does this, and so does a failed openLine ("Cannot open %1: %2"). So do the baud-rate probe that finds no module, run() when the connection is closed, onHangUp, and showMessage when it isn't quiet. When several sessions run at once on worker threads, all of that text goes to the same stream with no module attached. I'll add a setter that takes a std::function<void(const QString&)> sink, plus a private reportError. reportError calls the sink if one is set and otherwise falls back to printError, so single-session use behaves exactly as before.

I'm not adding another quiet mode like m_quiet/m_lastMessage, because that only covers showMessage. Every printError call in the session has to go through reportError, and showMessage now converts its std::string to a QString before passing it on. The sink may be called from a worker thread, so the caller has to make it safe to use there. Tests should check that with a sink installed, each failure path delivers its text to the sink and writes nothing to stderr, and that without a sink the output to stderr is unchanged.